When I right-press a session row that isn't open yet, the context menu pops up before that session's detail has loaded. It then acts on whatever detail was there before. The menu should appear only once the pressed session is actually open, and a newer open should cancel it.

Right now show_row_menu emits rowMenuRequested right away. A right-press probably selects the row first, and open_session only starts an asynchronous load. So the menu can fire while detail_ still belongs to the previous session, or before any detail exists. context_after_open_ already handles this problem for context loading: it remembers the key and acts in the completion callback once the key matches. I'll follow the same pattern instead of loading synchronously or having the view poll. I'll store the selected key together with the press position in menu_after_open_. When detail_ already matches the selected key, I'll emit immediately. With no selection I'll do nothing.

Edge cases. Every call to open_session resets the pending menu, so a later open for a different row drops a stale menu. Only the callback whose key matches emits it, and then the entry is cleared. The header declaration has to move out of line and gain the new member. Tests should check three things: a menu requested during an open appears once, after the load, at the stored point; a second open cancels it; and an already-open session emits immediately.